Reading the MFT on a large volume uses far too much memory. Each of a million or so records ends up holding its own full path string, which repeats its folder's path over and over, and each record takes more room than it needs. I want memory to grow with the names and the distinct folders rather than with full paths per record. Every record must still report, open and match by the same full path as today, including after an MFT read that stops part-way. Records whose parents do not lead to the root should still end up with no path.

Today, once a record's folder is known, ResolvePath and ResolvePathDuringScan join the folder path and the record's name into a new string on the job heap. FinishRecordPath then makes that string the openPath and frees the name. So every record owns a private copy of its folder's full path, and across a million records the same folder prefixes are stored again and again. The folder paths already live in the MftRecordTable, built once per folder, but they are thrown away with the table after the records have copied from them.

My plan is for each record to keep only its name plus a pointer to its folder's shared path. The openPath is then built from those two the first time something asks for it, through RecordOpenPath. The shared folder strings must outlive the table, so before every FreeMftRecordTable I hand them to the job with KeepFolderPaths. That covers the success path, the fallback tree walk, and the failed scan, where records from the part already read may point into those strings. For the same reason the root's folder path becomes a per-table copy of the volume path, since the job's own volume path may not live as long. The path and altName fields go away, FreeRecordTexts stops freeing a separate path, and the flags become BOOLEAN so a record fits one 128-byte heap block. EndFileTreeBulk loses placeInOrder, so records now stay where they are in memory.

For edge cases, a record whose folderPath is still null after ResolvePath, because of a loop, a missing parent or a parent that is not a directory, has no path, so FinishRecordPath frees its name. A second call is harmless: ResolvePath returns early when folderPath is set or when the name is null. Records with a known folder keep their name, and the root takes the root folder directly. Every other reader of record->path or altName needs a look and has to move to RecordOpenPath.

Tests should check that each MFT record's open path matches what the old joining produced, including the root's volume path followed by "\.". They should check that records on a looping or broken chain have neither a path nor a name. After a read that fails part-way, the folder paths must still be valid once the table is freed. The 128-byte size bound on FileRecord is held by a static_assert.